The page's @font-face rules ask for two Familjen Grotesk faces, at /fonts/familjen-grotesk/familjen-grotesk-latin-500-normal.woff2 and /fonts/familjen-grotesk/familjen-grotesk-latin-600-normal.woff2. The app server does not answer either path: both fall through to "unknown endpoint", so the tab renders in a fallback font.

The server should serve exactly those two faces as WOFF2. They should be cached for a long time, since they only change with a new pinned font package. Like the page and its icon, they should also be served to a frame of another site, so an embedded tab looks right. Any other path under /fonts/ should stay unknown.

Today `route_for` walks a constant table of rows (method, match kind, path, suffix, dev-only flag, route). `respond` then applies the cross-site guard to everything except `Route::Page` and `Route::Icon`, and switches on the route. Neither font path has a row, so the browser's font requests get the unknown-endpoint error. The faces are fixed bytes, like the page and the favicon that `asset_reply` already serves, so the gap is only routing and a reply.

I could add one prefix row for "/fonts/" and look the file up afterwards, but then arbitrary paths would reach a route that can only fail. Instead I add two exact rows and a new route value. Each row takes its path from a small constant array that pairs a path with the asset accessor returning its bytes. That way each string is written once, and the dispatch table stays the single answer to "what does this server answer". The reply function searches that array by path and hands the bytes to `asset_reply` with type "font/woff2" and "public, max-age=31536000, immutable". If nothing matches it returns a 404 in the same wording as the unknown-endpoint error. The table makes that branch unreachable, but it keeps the function total. The asset module has to provide the two accessors the array names, `assets::familjen_grotesk_500` and `assets::familjen_grotesk_600`, and the build needs to embed the woff2 files; that part still needs a look.

The guard exemption widens to include the font route. The reasoning is the same as for the page and icon: these are public, side-effect-free bytes. The header comment on `respond` and the comment above the `static_asset` line both need to say "the fonts" too.

While editing this file I also adapt it to the surrounding cleanup. `json_reply` and `error_reply` move out of the app into `http/replies.hpp`, so I drop their definitions here, pull them in with using-declarations, and remove the prototypes from the header. The local `iequals` goes in favour of `util::iequals`. `Json`, `parse_json`, `is_valid_utf8` and `trim_unicode_space` are qualified with `util::`. `eval_id_in_path` loses its bare bool for an `EvalPath { Poll, Result }` enum, which reads better at the two call sites; the header documents it. I also rename `kTable` to `route_table` and `kDefault` to `default_limit`. None of this changes behaviour: the search limit still defaults to 20, and "-0" is still read as zero.

Edge cases are mostly about what must stay unknown. "/fonts/" alone, a 700 weight of the same family, another family entirely, and a non-GET method on a font path must not match. Because the rows are `Match::Exact`, a query-free exact string is required; anything else falls through to the existing unknown handling.

Tests should extend the in-order dispatch table with the two font rows and the unknown cases above. For `respond` they should check that each font path returns 200, that Content-Type is font/woff2, that Cache-Control carries the long immutable value, and that the body equals the asset bytes. They should also check that a font request carrying a foreign Origin is still served rather than refused with 403. The test fixture itself switches to `util::Json` and `http::json_reply`.